A tab set's hidden tabs are saved in its form file as a bare list of name, width and position. Other components store such data as a collection. The form file should keep hidden tabs as a collection with named fields ("Name", "Width", "Position"), and older form files that hold the plain list must still load. Separately, the tab toolbar's tab fitting measures too loosely. It should judge the room it has by what is actually visible in the dock, and it should leave the right-aligned spacer out of that measurement.

At the moment the "HiddenItems" writer emits a list with WriteListBegin, a string, two integers for each hidden tab, and WriteListEnd. That reads poorly and does not match the collection format. In this header I declare a TCollectionItem subclass that holds ItemName, Width and Position, and a TCollection subclass whose item class is that entry, plus an Entries accessor that casts. The published field names go into the implementation file. The reader has to peek at NextValue: a vaCollection means the new format, and anything else falls back to the old list path so older files keep loading. The writer fills a temporary collection and calls WriteCollection. The existing form-file test needs to expect "HiddenItems = <" and an entry named 'Tab7'. A new test should read both formats back.

For fitting, FitTabs currently measures against CurrentDock()->Width() - 8. I add three private helpers. UsedWidth(First) sums the viewer widths of visible items from First onward and skips the right-aligned spacer. VisibleSpacer finds the spacer if it is shown. AnyViewerFullyVisible checks whether some shown, unclipped viewer lies entirely inside the dock's client area. While no item is whole in sight there is nothing trustworthy to measure against. FitTabs should also bail out when the toolbar is not docked or is inside an update, because the widths are not final then.